Loading a saved radio image into a document currently works by pretending to be a radio. A fake serial link parses clone read commands, hands back the image's bytes as hex replies, and drives the full Read All transfer with signal listeners to find where it stopped. That is roundabout and fragile, and it depends on the line protocol for something that never touches a line. An image should fill the document exactly as Read All of that radio would, by decoding each area straight from the image. A failure should still name the part and address that could not be used.

Today `loadImageIntoDocument` builds an `ImageLink`, a `SerialLink` that answers the identification command with OK. It parses each read command's five hex address digits and replies with that block's bytes, using 0x00 for anything the image does not hold. It refuses every other command with NG. A `Commands` object then runs `readAll` over `PlanAllData` against that link. To report a failure, the code listens to `transferStarting` and `blockMoved`, notes each plan's block addresses, and counts blocks taken. The first step that stops short names the block at `taken` in the message. If nothing was noted, it falls back to "the radio's data". So an image load pays for command encoding, echo handling and the transfer engine, only to decode bytes it already has in memory.

The read plans (`channelReadPlan`, `bankReadPlan`, `oneTouchReadPlan`, `readTitlePlan`, `readSettingsPlan`, `glyphReadPlan`, `groupReadPlan`) already hold each block's address and decoder. If the engine can feed a plan's blocks from a `RadioImage`, as `engine::decodeFrom` is meant to do, returning the index of the first block that could not be used or a negative value when all went in, the fake link becomes unnecessary. I prefer that to keeping a simulated radio, because the simulation has to track every protocol quirk. The group area's two 0x00 bytes in place of the unused byte's digits are one such quirk. That handling is moving into the blocks themselves as `nulBytes`, so a link-level mimic would drift from it.

What I lose is the bookkeeping that `readAll` does after each step, so I have to do it myself. After channels I set `doc.origin` to `ChannelOrigin{true, -1}` and mark rows 1 to `LastRow` saved. After banks I call `followLayout` and set `known.banks`. Then come `known.oneTouch`, `known.title`, `known.settings` and `known.dtmf`, and `known.groups`. Order matters. One-touch keys must be rebuilt against the bank layout just decoded, and the groups' availability must be marked from the banks before the group plan is built. So each plan has to be built lazily, right before it runs, not all up front. I'll model each step as a plan factory plus an action that runs after its blocks were all used. These actions probably mirror what the Read All path does after each step, and that still needs a check.

When a step fails I stop at once and report "the <what> at 0x<address>". For channels I add the row's label when an address matches `addressOfRow`. The specific message replaces the old generic fallback. The address formatting moves to `hexAddress`, and I need to confirm it still pads to five digits the way `%05X` did. A failure leaves `doc` partly filled, so the header should tell callers to decode into a document of their own. I also need to look at how `decodeFrom` treats bytes the image does not hold, since the old link silently read them as 0x00.

`ReadAllRecorder` was built on the same `blockMoved` signal to collect an image during a real Read All, taking the glyphs from the document. It goes away with its declaration in the header, and any remaining users need to be found and moved. The `GroupWireLink` in the groups code is replaced by `groupAreaNulBytes` and `nulBytesAt`, and the engine has to honour `nulBytes` on writes. That lives elsewhere.

Tests should load an image made from a known document and compare every area and every `known` flag. They should check that one-touch keys resolve against the image's bank layout rather than the document's old one. A damaged channel block should produce a message with the right address and channel label, and a damaged later area should leave the earlier areas filled and report that area.